The progress dialog for long work appears after about half a second, but that timing is decided inside the Qt window. The controller and its tests can't control or check when the dialog shows. Moving the decision to the controller would make the timing testable at a known point in the work.

Right now WindowView::BeginProgress opens the work, and the window itself decides when the dialog appears. MainWindow keeps a QElapsedTimer, a progressDelayMs_ of 500 with SetProgressDelay, and a ShowProgressWhenDue helper. The fake view in the tests can only record titles, totals and SetProgress calls, so nothing checks how many disks had been reported when the dialog showed, or whether it showed more than once.

I'm adding a pure virtual ShowProgressDialog to WindowView, and the interface comment now says the controller calls it once the work has run about half a second. On the controller side, ProgressScope takes a ProgressDelay and calls Begin after BeginProgress and End before EndProgress. MainWindow loses its timer and delay members and implements ShowProgressDialog instead. In FakeWindowView, ShowProgressDialog records shownAfter and counts showings, and an onProgress hook lets a test act at a given done count.

Tests should pin down three things: the dialog shows exactly once, it shows after the delay and not before, and a scope that ends early never shows it.